When the fast ext scan and journal recovery both run on an ext3 or ext4 image, a deleted file can appear twice in the results. The scan of the live folders finds it, and the journal finds it again. The scan's copy also often comes back wrong, because the on-disk inode has lost its block map. Each file should be listed once, at its real path when one is known, and extracting it through the usual extractor chain should give the original bytes.

Right now the journal recovery builds its own list of found files, deleted folders and name-only entries. The scan of the live folders builds a separate result. Nothing joins the two, and the journal's copy of each inode is dropped once its extents are worked out. A deleted file whose name is still in a live folder therefore shows up twice. The scan's entry points at an inode that the kernel has already cleared. Extracting it through the byte-extent extractor and then the inode extractor probably returns empty or wrong data.

The fix has the journal recovery keep every regular inode it brings back, by number, and expose that store as a lookup the live scan can use. A merge step then treats a file found by both sides as one entry, keyed by the inode. The merged entry keeps the scan's path, unless the scan only has an orphan name and the journal has a real one. It takes the journal's content. Journal-only files pass through the same cleanup and mask filters. The made-up "/$OrphanFiles/" prefix must not count as synthetic noise on its own. Only the part below a lost folder's made-up name is judged, or whole lost folders would vanish under cleanup. With deep scanning on, a new journal-only file's first extent probably belongs among the known starts. The driver still needs a look to check that it wires this in.

The test runs the fast direct scan on the ext3-home and ext4-home fixtures. It checks that no inode address appears twice in the results. It extracts through the same chain the driver builds, byte extents first and then the inode, and expects at least 73 manifest files to match by MD5. It also checks that "/Projects/website/src/lib" still appears among the deleted folders.